When an editor is killed but its parent has not yet reaped it, the recovery check still treats that editor as running. Its process id is still taken and its start time still matches. As a result, its recovery file is not offered to the user. A dead-but-unreaped editor should count as not running so its unsaved work can be recovered.

Right now OwnerRunning treats an owner as alive when kill(pid, 0) succeeds or fails only with EPERM. It then compares the start time read from /proc/<pid>/stat with the recorded ownerStart. A zombie passes both checks. It keeps its id, so kill succeeds, and its stat line still holds the same start time. So a crashed editor whose parent is slow to wait on it blocks recovery. The fix is to look at the state field, which is the first field after the command name in /proc/<pid>/stat, and treat "Z" or "X" as not running. ProcessStartTime already parses that line. Rather than reading the file twice with separate ad hoc parsing, I'll factor the parsing into a helper that returns up to the first 20 fields. ProcessStartTime then takes the 20th field only when all 20 are present, and OwnerRunning checks the first. If the read fails, the helper returns nothing and the state check is skipped.

The test should fork a child that exits immediately. It then waits for the child with waitid and WNOWAIT, so the child has ended but is not reaped. It records the child's pid and start time in a snapshot. It confirms kill(child, 0) still succeeds, then expects OwnerRunning to be false. Finally it reaps the child with waitpid so no zombie is left behind.